The test recorder that logs D-Bus signals and the replies to async calls can log them in the wrong order. A reply the service sent before a signal can be logged after that signal. Tests that check the sequence of events are flaky or wrong because of this. The recorder should log replies and signals in the order they left the service. Errors, including a call that fails to go out at all, should still be logged as "error:Member:ErrorName".

Right now callAsync wraps m_connection.asyncCall in a QDBusPendingCallWatcher. It records the reply from the finished lambda. That lambda stores the reply in m_replies and appends a "reply:" or "error:" entry to m_entries. The trouble is that the watcher's finished signal takes one more trip through the event loop. Signals reach onSignal directly. So a signal the service emits right after replying can be appended before the reply, even though the reply came first on the wire. I want replies delivered the way signals are. QDBusConnection::callWithCallback calls a receiver slot straight from the connection's dispatch, which should keep wire order. It needs a QObject with real slots, so I'll add a small RecordedReply object, parented to the recorder, holding the member name. Its replied and failed slots hand the message to a shared recordReply on the recorder and then deleteLater themselves. For failures, failed gets a QDBusError and the original call, so I build the error reply with call.createErrorReply. That keeps the "error:Member:ErrorName" label and replyOf working as before.

One edge case: callWithCallback can return false when the call can't be sent. In that case no slot ever fires, so I call failed myself with m_connection.lastError(), and the entry and cleanup still happen. Tests that relied on the old ordering should be rechecked. A test would pin down that a reply sent just before a signal appears first in the entries.